hengtu-setup only refuses a --dir that is not a folder. Give it a folder that exists but is not the program folder, for example /opt instead of /opt/hengtu, and it writes db.ini there (and with --create, sets up a database too). No client ever reads that file, and the real program folder is left unset. The tool should refuse any --dir that does not hold hengtu, and should say plainly which case applies: missing, a file rather than a folder, or a folder without hengtu. It should write nothing, locally or on the server, in any of these cases.

Right now main turns --dir into an absolute path and makes one check, QFileInfo(folder).isDir(). If that fails it reports "the program folder … does not exist". So a path that names a plain file gets told it does not exist, which is misleading. A real folder one level too high passes the check. Joining, --create and --names then all go ahead there: db.ini lands in the wrong folder, and --create may create the database besides.

The program folder is defined by the hengtu program it holds, so that is what I should check. I'm splitting the test into three ordered checks, each with its own message and the same tail, "--dir names the folder that holds hengtu". A missing path keeps the old wording. A path that exists but is not a directory becomes "… is a file, not a folder". A directory without a regular file called hengtu becomes "the folder … does not hold hengtu". I hold the shared tail in one string so the three messages cannot drift apart. I also reword the --dir help to "the folder that holds hengtu" so it matches. All three checks run before --names is handled, so every mode is guarded the same way.

I thought about checking for db.ini instead, or just warning and carrying on. db.ini is exactly what the tool writes, so its absence says nothing. A warning would still leave the stray file behind. Requiring hengtu is the one sign the code already names. I use isFile rather than exists, so a subfolder called hengtu does not count. The executable's name on other platforms, perhaps with a suffix, still needs a look. If the installed name differs there, this check would refuse a good folder.

The tests depend on this. Every fixture that stands for a program folder now has to hold a hengtu file, or every joining and --create test would start failing. The local programFolder helper only makes the directory, so it goes. Whatever helper takes its place probably has to lay down a hengtu file as well. Two assertions that expected an empty program folder after a refused run now expect exactly {"hengtu"}. That is still the point: the tool added nothing.

The existing folderNotThereIsRefused test turns into folderWithoutTheProgramIsRefused and becomes a matrix. There are three places under a temporary root: a missing build/bin, the password file pw.txt, and opt, the folder above a real opt/hengtu program folder. Each is crossed with joining, --create and --names. Each row carries the expected message with @ standing for the path as given, and the test substitutes the actual path. For every row the test should pin down exit code 1, empty stdout, and that exact single stderr line. It should also check that the listing of the whole root is unchanged, which covers no db.ini in opt and no stray local file. When PostgreSQL is requested, it should check that no database by that name exists.

One thing I want to be sure of is that the compared path matches. The tool prints QDir(...).absolutePath(), while the test passes root.filePath(place). QTemporaryDir gives an absolute path, so the two should be identical. If the temp path ever needs cleaning, that comparison is where a mismatch would show up. The opt row matters most because it is the case that used to succeed silently.